In a table, the field that has the focus but is not being edited looks the same as every other cell, and so do the fields of a selected row. Users can't tell which cell is current or which rows are selected. The focused cell and the cells of selected rows should be drawn in the system highlight colours. A cell that is both focused and in a selected row should be drawn unhighlighted so it stays distinguishable. Fields with their own palette data must keep it.

Today ZafTableRecord::Draw fills only the gaps right of the last field and the places of invisible fields. The visible fields then paint themselves in the paint pass that follows, each in its own palette, so neither focus nor selection shows. I'll override PaintWindowlessChildren so the record drives that pass. The rule is field->Focus() != Selected(), which I'll put in a Highlighted helper. For a highlighted field I build a temporary ZafPaletteData from the field's logical text and background entries for the record's state, with NOT_SELECTED swapped for SELECTED. ResolveSystemColors maps those entries to the table's highlight colours. I store them under ZAF_PM_ANY_STATE so the lookup hits whatever the field's own state is.

I won't call SetPaletteData here. It moves observer entries and would release or disturb a field's own palette. Instead I'll add a LendPaletteData on the object that just swaps the pointer and returns the old one, and restore it after the field's ZafDrawPass. Support-list children are painted too but never get the highlight. Invisible fields, and fields not painted by the parent, are skipped; that should cover fields being edited, though I still need to check it. The test should sample cell backgrounds for three cases: the focused field alone; fully selected rows; and a focused field in a selected row, which must not be highlighted. It should also confirm that the field's palette data pointer is unchanged after painting.